When `zarnctl archive add`, `sync`, `upgrade` or `receive` is stopped by a signal, it always exits with 130, even when the signal was SIGTERM or SIGHUP. Service managers, shell scripts and terminal hangups therefore see a Ctrl-C status for something that was not a Ctrl-C. The exit status should follow the usual 128-plus-signal convention: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. Each of these signals must still leave nothing of the interrupted file in the archive, and the help text should list all three statuses.

Right now every interrupted path (runAdd after its loop stops, the ArchiveCancelled handlers in runSync and runUpgrade, and the Interrupted case in addReceivedFile) returns the fixed InterruptedStatus, which is 130. The cancellation machinery probably already reacts to SIGTERM and SIGHUP as well as SIGINT. So the process stops cleanly, but it reports a Ctrl-C no matter which signal arrived. The cause is that the return value is a constant and not tied to the signal that was actually caught.

The ui object already owns the progress display and probably the signal handling, so it is the natural place to remember which signal fired. I'll have it answer through interruptedStatus(), returning 128 plus that signal, and use that at all four sites in place of the constant. Another option is to reset the handler and re-raise the signal so the process dies by it. That would give the same status number through the shell, but it skips the clean message and stream flushing the commands do now. I still need to check that ui records the signal before cancellation unwinds. I also need to decide what interruptedStatus() returns if nothing was recorded; probably 130 as a safe default. The help text in the RegisterCommand description must list 143 and 129 next to 130.

The test currently sends only SIGINT and accepts 130 or 0. It should loop over SIGINT, SIGTERM and SIGHUP at each watched moment. For each signal it should require the exact status (130, 143 or 129) and an empty archive afterwards. On SQLite, the journal-creation moment is useful because the large file's results are still unstored at that point, so the add cannot have already finished.